Today the RTSP client accepts only H.264 video, so a device that streams H.265 is refused as if it had no video at all. H.265 should be carried, and the refusal for a stream with no usable video should describe that situation accurately rather than blaming a missing H.264 track.

When the client opens a session, it picks as its video stream the first stream whose codec is AV_CODEC_ID_H264. A stream carrying only audio, or only some other video, therefore fails with TREL32_E_NO_H264. Once H.265 is also taken as video, that name is wrong: a stream can be accepted while H.264 is missing, and is refused only because it has no video the client can use. I am replacing stream selection with one place that also accepts HEVC. Since the code is no longer about H.264 specifically, I am renaming the error to TREL32_E_NO_VIDEO instead of keeping the old name with a broader meaning.

In this test file, the audio-only simulator case has to expect the new code, and I am renaming the test to match. It should still check that a refused open leaves nothing behind: destroying channel 7 afterwards must return TREL32_E_UNKNOWN_CHANNEL. Other callers of the old constant probably need to be checked too.